The line-run fast path has a step that decides what happens when an ordinary Base64 line begins with a character that could open a section. It asks whether the line really opens one, and ends the run before that line if it does. No test covers this step. With today's headers no ordinary Base64 line ever opens a section, so the readers never hit this outcome. The line-run kernels are being reshaped around this step, so it needs a test of its own that shows the run ends exactly at that line's start and counts everything before it correctly.

Today `TakeLineRuns` decodes a run with `stopFirst` as a barrier. If the text after the run begins with a stop character, it decodes that one line with an empty stop set, asks `opens`, and keeps the line only when no section opens. I am changing the kernels so that a line beginning with a stop character is decoded as the last line of the run and flagged with `lastStops`, `lastTaken` and `lastProduced`. `TakeLineRuns` then splits that line off, commits the lines before it, and asks `opens` with the stream at the line's start. The kernel-versus-model tests check the new fields. What they do not check is the driver's behaviour when `opens` says yes, and no reader reaches that path. So I drive `TakeLineRuns` directly with a fake `opens`.

The fixture is 30 lines of four Base64 characters plus CRLF, which makes each line 6 bytes and 3 decoded bytes. Lines 7 and 12 begin with 'Q', and 'Q' is the only stop. A tail of newlines guarantees the lookahead is always full and gives the run a non-ordinary line to end on. `opens` counts its calls and answers yes only when `in.Tell()` equals `opensAt * 6`. That also proves the stream sits at the line's start when it asks.

I check three cases. With `opensAt` at 7, the result is `Opens` after one ask. With 12, the result is `Opens` after two asks, because line 7 is asked about, declined and taken. With no section anywhere, the result is `OtherLine` with all 30 lines taken after two asks. In each case `lines`, `pending` (three bytes a line) and `Tell()` must match the lines kept. The buffer is 300 bytes with 60 per piece, so it never fills. `window.steps` must equal lines / 4 under the `ProgressCounter` I build. The test needs the `ProgressCounter` and `LineRunSupport` headers.